When the user picks a different paper size or orientation in the print dialog or in the preview's page set-up, the sheet keeps the dimensions measured earlier. Pages then print and preview on stale bounds, and the view does not show the new sheet. The paper should be re-measured whenever it changes.

Today MeasurePaper computes g_paperWidth and g_paperHeight in millimetres from the printer's printable pixels and dots per inch, and only when g_paperPending is 1. Nothing sets that flag again after a dialog changes the default printer's paper, so the sheet stays at its old size. Polling the platform and measuring on every paint would be wasteful, and it would also repeat MeasurePaper's failure path, which terminates the process. I'll remember the PrinterPaper last measured in a file-local optional. InitSheetDefaults resets it. A new NoticePaperChange sets g_paperPending only when DefaultPrinterPaper returns a paper that differs from the remembered one. If the query returns nothing, the flag stays as it is and the existing flow handles it.

The print and preview code will call this before drawing each page and again after the dialog closes, so that it can invalidate the view. That relies on PrinterPaper having equality. Tests should check three things: the same paper leaves the flag clear, a changed orientation or size sets it, and after InitSheetDefaults the first paper counts as new.